The SPL calibration window stores a new calibration even when the preferences live in memory only, for example because the settings file could not be parsed. It should refuse and give the same reason the preferences give. While the calibrator records, the level meter should also keep updating.

Today ShowSplCalibration builds CSplCalibrateDialog from the core, the chosen input, the SplInput and its parent only. The dialog's store, CWindowSplStore, checks the settings file's kind and access. It does not know that the preferences already decided the file must not be written, so an accepted calibration could go into a file the window has put aside. The preferences object knows why, through CPreferences::NotWritable. I get it by dynamic_cast from m_core.Preferences(), falling back to an empty string when the object isn't a CPreferences, which is probably a test double. I pass it to the dialog as a defaulted constructor argument so other callers keep compiling.

The store puts that reason ahead of its own file checks. It now opens QSettings only when it means to write, so a refused write never opens the file. I also start m_meterTimer before exec so the meter follows the recording. A test should pin down that with a non-empty reason the dialog reports it and leaves the file untouched.